The item-model test suite asserts more than the models themselves promise. It covers re-sorting the list by name through the document's filters, checks that the controller's selected objects match after selecting from the document, and has an "empty" case for renaming a list. Those behaviours are being reworked elsewhere and no longer belong to the models' contract, so these checks either break or pin the wrong thing. The suite should cover only what the models guarantee, and every remaining case should still pass.

Today `rowsFollowTheController` is data-driven by the `Step` enum. The `Resort` step calls `filters().setSortingChoice(1)` and then `updateSortDescriptors()`, and expects alphabetical rows. The `SelectFromDocument` branch checks that the model row for kiwi is valid and selected. It then also compares `controller->selectedObjects()` against a list holding only kiwi. `renamingAList_data` feeds "Errands", an empty string and a blank string, each with an expected `taken` flag. The sorting-choice path and the controller's selected-objects accessor are probably changing alongside this. Keeping assertions on them here would couple the model tests to code these tests are not about.

I'll take the `Resort` value out of the enum, along with its data row and its switch case, rather than leaving a dead enum value behind. Fixing up the expected order instead is not worth it: sorting belongs to whatever owns sort descriptors, and these tests are about rows following the controller. In the selection branch, the row-level checks stay: valid index, the right item, and `isSelected` on the selection model. That is the part the model owns. Only the controller-level comparison goes. The empty-name rename row goes as well. The "blank" case of whitespace-only input still checks that a name that is not really a name is not taken. How a truly empty string is handled probably deserves its own test wherever that rule now lives, and that still needs a look.

After this, the remaining steps in `rowsFollowTheController` should keep their expected orders unchanged. The selection case should still prove the model selects kiwi. Renaming should still accept "Errands" and reject "   ".